The read-ahead helper and the reading thread share one file position. Each read continues from wherever the last one stopped, and a rewind moves that shared position back to the start. This ties block reads to a strict order and prevents reading two places in the file at once. We want any block read by its own offset, reads at different offsets able to overlap safely, and the helper thread never to take processor time from the working threads.

On Windows, `read_some` issues one `ReadFile` at the handle's current position, capped at 0x40000000 bytes, and returns whatever one call gives. `rewind_file` moves the pointer back with `SetFilePointerEx`. The helper's fill callback and the reading thread both depend on that single pointer, so blocks can only arrive in sequence. I'm replacing both functions with `read_at`, which passes an OVERLAPPED record holding the offset split into `Offset` and `OffsetHigh`. On a synchronous handle that reads at the named position and does not depend on the handle's current position. Because a single call may return short, `read_at` loops, capped at the same 0x40000000 per call, until `capacity` is reached, `ReadFile` fails, or it returns 0. A result below `capacity` therefore means end of file or an error, which matches the new header contract that a caller treats the two alike. The POSIX side does the same with `pread` and retries EINTR.

Still to do: the block source uses block number times `block_size` as the offset and stops after a short block, and rewinding now resets the counter and the end flag and restarts any read-ahead. I'm also adding `run_when_idle`, which sets THREAD_PRIORITY_IDLE, and the helper's serve loop calls it first. Tests should cover an offset above 4 GiB splitting correctly, reads at the tail returning fewer bytes, and two threads reading different offsets getting correct data.